The viewer frames every scene as if it were a sphere around the model's box, at one fixed distance set only by the window's shape. Long, flat or thin models therefore sit small in the middle of the window, and the starting view straight down the axes looks flat. I want the starting view, and F, to frame the model's actual box as seen from the chosen angles, spanning two thirds of the narrower side. The default angles should give a three-quarter view. Models should look less dim. A file whose geometry collapses to a single point should report "no geometry to show".

Right now `framingDistance()` returns `kFramingDistance / min(aspect, 1)`, where `kFramingDistance` places a sphere of radius `kRadius` so it fills two thirds of a 45-degree view. `projection()` calls it on every frame. The scene is scaled so the box's half-diagonal becomes `kRadius`, so the sphere always encloses the box. But the sphere wastes room whenever the box is far from a cube, or when the turned box shows a narrow silhouette. A rod or a flat panel ends up as a small shape in a big empty window. The distance also ignores yaw and pitch entirely.

I want the distance worked out from the box itself. `frameScene` already builds the box, so it can store `Minimum` and `Maximum` next to `Centre`. In the viewer I take the eight corners and put them into view units exactly as `DrawViewerFrame` does: subtract the centre, scale by `kRadius / Radius`, and flip Z for 3DS meshes. Then I turn them the way `SetGLMouseMove` turns the scene, about Y by the yaw and then about X by the pitch. The camera sits at +distance looking down −Z, so a corner at depth c.Z is `d − c.Z` from the eye. It stays inside the filled share vertically when `d ≥ c.Z + |c.Y| / (kFill · tan 22.5°)`, and horizontally with the aspect added to the divisor. The largest of these over all corners is the distance. Writing the 3DS mirror in two places is a risk, so I move its comment into `viewUnits` and point the draw code at it. I still need to confirm that the rotation order and signs in `turned` really match `SetGLMouseMove`; if they differ, the framing fits the wrong silhouette.

I could keep recomputing the distance in `projection()` every frame with the current angles. That would make the camera pump in and out while the user drags. So I compute it once in `ResetViewerCamera`, from the start angles, and keep it in a new `ViewState.Distance` that `projection()` reads. Zoom still works through `Depth` on top of it. One consequence is that the aspect is sampled only at reset. I need to check whether a resize path calls the reset again, or whether the distance should also be refreshed when the window changes shape.

For edge cases, I put a floor of `kRadius` under the distance so the camera never starts inside the box, since every corner lies within `kRadius` of the centre. The clip planes keep their `1.1 · kRadius` margin around the centre, and they still enclose the whole box. A degenerate box would have a radius of 1 and meaningless corners. `frameScene` now records `Extended`, and `ViewerSceneHasGeometry` requires it, so triangles collapsed onto one point report no geometry. An empty box returns early, so `Minimum` and `Maximum` stay zero and `Extended` stays false.

A few other things change alongside this. The default `Yaw` and `Pitch` become 30 and 20, because a box framed head-on along the axes shows only one face. The header comment for `ResetViewerCamera` has to describe the new framing. The lighting also needs a lift: the library's materials set the current colour to half their diffuse colour, so I raise the key light to 1.6, the fill to 0.6 and the ambient to 0.4. In the test file, the `Run` struct becomes `ViewerRun`, probably to avoid a clash with another name.

Tests should check that a long, thin model now covers clearly more of the picture than a sphere fit would allow. They should check that the default picture differs from one taken at yaw 0 and pitch 0. The existing no-geometry test should still print its one line and write the PNG. A file whose vertices all coincide should also report "no geometry to show".